Today a guest program cannot start a child that runs alongside it. A run request stops the caller until the command finishes, and only one program ever runs at a time. A parent that writes into a pipe its child reads, or that polls a child, therefore deadlocks or cannot be written at all. Programs should be able to start children that run concurrently, including scripts, and later collect their exit status. A run should end only once every process it started has ended. Faults, limits and deadlocks should still be reported clearly, naming the process when several run.

Right now `run_words` loads one image on the kernel's single engine, starts it, and runs it to completion with `process->run()`, or with the debugger for the top-level program. It then turns the `Outcome` into a status in one switch. A run request wraps the nested `run_line` in a `Process::Suspension` so the parent steps off the engine while the child runs. When a process comes back `Waiting`, nothing else can run, so the code reports a deadlock on the spot with the outcome's `waits` text. This serial design is the root of the problem: a child cannot make progress while its parent does, so nothing like fork-and-pipe can work.

I'll give the kernel a process table of `Task`s and let each process run on an engine of its own. `ProcessServices::engine` becomes a pointer, and `load_image` takes the name and the engine explicitly. The first top-level program keeps `*engine_`, which I check with depth 0 and `next_pid_ == 1`. Every other program gets `take_engine()`. I could instead keep one engine and swap memory in and out the way `Suspension` does, but per-process engines avoid remapping on every time slice. The old comment already says unmapping costs a translation-cache flush per page, and a slice-driven scheduler would pay that over and over. Scripts become tasks too, holding their text, a cursor, the cwd and the depth. That way a spawned script can advance line by line between slices. I'm pulling the line parsing out into `next_script_line`, which works from an offset, so `run_script` and the scheduler share it.

`spawn` reads the program relative to the parent's cwd and maps each failure to a host errno. A full table (`kMaxProcesses`) gives EAGAIN, an unrecognised kind gives ENOEXEC, and an unreadable file gives ENOENT. A load failure gives E2BIG when the arguments don't fit (`arguments_fit`) and ENOEXEC otherwise. The child gets its descriptors from `parent.fds().for_child` using the request's stdio settings. ELF images are kept as a shared pointer so a fault's backtrace still works after the fact. Outcome handling moves into `ended_status`, which names the task as "name (pid N)" through `shown_name` when several processes exist. It also treats `Sliced`, like `Paused`, as impossible under a debugger, so either one counts as killed.

`run_request` no longer suspends anything. It marks the parent's task with a wait reason so that a deadlock report can explain why the parent is stuck, then runs the line. Afterwards it looks the task up again by pid instead of reusing the pointer, because the table can change while the line runs. Under `--gdb`, the first task is held and unscheduled while the debugger drives it, and the other processes run from `wait_here`. Then `run_to_end` collects whatever is left. `run_main` finishes by running until the table is empty, so detached children still complete.

Teardown order matters. A `Process` destructor detaches its memory from its engine, so `~Kernel` has to clear `tasks_` before the engines go. That covers processes left behind after a deadlock. The header, `Outcome` (a `WaitFor` instead of a string, plus `Sliced`), `RunRequests` (spawn, reap, wait_here) and `ProcessContext` all change along with this. The scheduler's `run_until`, `run_to_end`, `end_task` and `report_deadlock` also need to be written.

Tests should pin down several things:
- A parent spawns a child that reads a pipe the parent fills. Both finish, and waitpid returns the child's pid and status.
- With a no-hang wait, the parent gets 0 while the child is still running.
- A spawned script runs every non-blank, non-comment line.
- The 65th live process gets EAGAIN, and a missing file gets ENOENT.
- When all processes wait on each other, exactly one deadlock report names them, and the run exits with the deadlock status.
- `next_script_line` skips blank and comment lines, trims tabs and CRs, and handles a last line without a newline.